The notification tests drive the notify and clear_notifications commands straight at the handlers, skipping the access table that real page calls go through. They never check that, under the program's own grants, the title bar webview and the launcher are refused by the access table before the handler runs. The tests should send commands the way a page does. They should show that these refusals leave no trace, and they should still cover the handlers' own gates.

Today the fixture's send goes through call() on the webview directly, so every test assumes the access table has already passed the call. Because of that, the gate tests for notify and clear_notifications only exercise the handlers' own checks: not_content for another webview, not_tovra_origin for the launcher, and the limiter. What the shipped grants actually do to those calls is never pinned down. I want send to go through app->invoke, the page bridge's dispatch, so the access table runs first. Then I need two groups of assertions. The first uses the app's real grants and expects "Command notify not allowed by ACL" or "Command clear_notifications not allowed by ACL" for both the titlebar webview and the launcher. It also expects zero notify_calls and an empty log, since nothing should reach the handler to count or log.

The old handler-gate assertions are still worth keeping, because they are defence in depth. So after the ACL checks I call a fixture helper that adds a test-only capability: local, every webview, both permissions. That lets those calls through to the handlers. The shell never grants this, and the comment should say so. clear_notifications' gate test also needs add_titlebar before the calls now, because the titlebar webview must exist for the ACL refusal to be meaningful. Any other test using send probably still passes, but I still need to check that each one is allowed under the default grants.